The firmware package is read and checked in two places: once in the CLI's flash command and again, copied by hand, in the meters panel's update slot. Both must agree on what counts as a usable package, including refusing one without image bytes. Keep a single shared check that the GUI and the CLI both use.

Today the CLI command file has readFlashPackage. It sets the file path on the DEncryptInfo and opens a DDbServer on kPackageConnectionName inside a scope. It returns the parse error, or else the brief text of UpdateSession::packageFailure. MetersPanel::slotFirmwareUpdate repeats the same steps inline. Any change to the rule would have to be made twice, and the CLI's copy sits under cli/ where the GUI should not reach. The logic belongs with the firmware update code, not with a CLI command, so I am moving it into firmwareupdate as readFirmwarePackage. Its comment in the header keeps the two facts the copies carried: a package without an image is refused, and the database is opened only on the calling thread, so a fleet's meters share what was read.

After the move, this file no longer needs the ddbserver include. readFlashPackage leaves its header, and the argument check in the CLI calls the new name, which means that file has to include firmwareupdate.h. The panel's scoped server and its inline check go away in favour of one call. Behaviour should stay identical. A test should pin that a parse error comes back unchanged, that a package that parses but has no image yields the packageFailure text, and that a good package returns an empty string. The connection should still be closed before the function returns.